Sessions that wait their turn for the service's write lock have no way to learn when a connection lets go of that lock, or how many commits the write-ahead log has seen. Without this, the turn order cannot be handed on the moment a run of writes ends. The connection should report both from the time it is opened.

Today the page VFS wraps each database file. It tracks which shared-memory index locks are held and which are exclusive in indexHeld and indexExclusive, and it notes whether the index header could be trusted when page 0 is mapped. None of this reaches the turn-taking code. The comment in the turns header now says a session whose run of writes is over lets marked sessions go first, so that code needs to see when the write lock, bit 0 of the index locks, is released. It also needs to read the header's change counter, the 32-bit word 8 bytes in. Polling from outside would race, and reading the mapping elsewhere would duplicate the VFS's knowledge of it. The clean point is the VFS itself.

So I declare a hook in this header. It takes the sqlite3 handle and a LogTurn pointer, which is why sqlite3.h and Turns.h are now included. The implementation finds the file through SQLITE_FCNTL_FILE_POINTER and attaches the turn only if the file uses our methods. It has to be called before the connection reads anything, because the commits pointer is set when page 0 is mapped, and that mapping must not be missed. On unmap the pointer is cleared. If the mapping failed or returned null, the pointer is set to null. A test should pin down three things. The release callback fires exactly when an exclusive hold on bit 0 is unlocked. The commit count tracks commits. Files opened outside our VFS are left untouched.